Error messages in the persistence layer are hard-coded string literals scattered across files. Some are in English and some in Italian, and the same text is repeated in several places. The messages should come from one shared catalogue so they stay consistent and can be maintained or translated in a single place.

In this file, NearestPermaClassInfo walks up the superclass chain from cls, returns the first registered Info it finds, and otherwise throws EClassNotFound. The exception text is built inline from a "Class %1 not found" literal filled with ClassNameOf(cls). PermaClassInfo in another file repeats the same literal. That duplication is exactly what the shared catalogue should remove. I will include the catalogue header here and build the text with PermaMessage using permamsg::SClassNotFound and the class name. Both lookup paths will then report a missing class with identical wording.

I prefer this to keeping local literals or adding one helper per file, because the catalogue is the single place where wording lives. The exception type stays EClassNotFound, so callers that catch it are unaffected. A test should trigger a lookup for an unregistered class through both functions and check that the exception type and the message, including the class name, match.